A swatch's list item value for screen readers should name its guide page exactly as the page label shows it, for example "Page 11". When a guide page label exists, the value adds an extra "Page" in front of the label. The page name should read naturally and match the label.

Today, `page_text` builds the page part of a colour's value as "Page " plus whatever `get_page_label` returns. It only falls back to "Page %u" with `color_page_number` when there is no label. Guide labels probably already carry the word, as in "Page 65", so a screen reader hears "Page Page 11". The existing test hides this. It scans the value with a literal "Page " before the page field and then compares the field to the label, so the doubled prefix still passes. I will print the label as it is and keep the numbered fallback unchanged.

The test's scan pattern has to drop its literal "Page " so the whole page field is captured. It should still check that the field equals the catalogue label. It should also check the exact text "Page 11", so a doubled prefix or a missing one both fail. The separate "Page 11 of N" item already agrees with this wording.